Switching to another token currently keeps every session's verified roles, so a PIN verified on one token stays in force on the next. A token that connects but fails its self-test is also accepted as the new one. A switch should drop all verified state, and it should be refused when the new token fails its self-test.

Today switchToToken calls connectAndTestToken on the new device and returns kSwitchDone whenever the connection succeeds, whatever the self-test found. Nothing clears the sessions' roles or the token layer's administrator flag, so a login made against the old token carries over to the new one. I am routing both the forward connect and the fallback reconnect through connectTokenInUse. It ends the verified state first when the target is not the token connected now. I am not calling endVerifiedState directly in switchToToken because device insertion and any other connect path need the same guard. I am also treating a status of YdrError after the connect as a failure, which triggers the fallback.

Edge case: when the previous token reconnects, roles are still gone, so clients must log in again, and that is intended. When the previous token cannot be connected, every session closes as before. Tests should verify on token A, switch to B (provisioned with different PINs), and check that the role is none. They should also check that a B which fails its self-test yields kSwitchRefused and that A is back in use.